Building a channel-database record for a simulated satellite and transponder is written out more than once across the test code: this file has its own copy, and another test uses a variant in the `testing` namespace. The copies can drift apart, for example in LNB frequency or 22 kHz tone. One shared definition is wanted so every test builds records the same way.

This file has a local `RecordFor` that fills a `TransponderParams` from a `sim::SkySatellite` and a `sim::SkyTransponder`. It picks the LNB local oscillator: 5150 for C band, 10600 when the frequency is at least 11700 MHz, and 9750 otherwise. It sets the 22 kHz tone on only for 10600. Polarisation, DiSEqC and tone text go through `Gbk`. A search test elsewhere calls `testing::RecordFor` for the same job, so the same mapping lives in at least two places. I want one copy in a support header under tests/support, which both tests include. Keeping a local copy in each file would let the oscillator thresholds diverge without anyone noticing.

I will move the function unchanged, with the same band split, the same 11700 boundary and the same Gbk strings, and delete the local copy here. The search test then calls the shared `RecordFor` without the `testing::` prefix. Whether the old `testing::RecordFor` can be removed, or is still used elsewhere, needs a check. The existing tune-and-lock tests already cover the results. A direct check on the 11700 boundary and on the C-band case would be worth adding.